The editor loses updates made from other threads. A wave display only redraws if the oscillator slot's change flags are still set when the editor looks, but the audio thread or a chunk's table preparation can clear them first, so the picture goes stale. Changes that arrive while the window is being opened are dropped. A caption race can leave the program menu blank. When no window can be made inside the host's parent, open still reports success and the host is left with an empty window. Every change should show up by the next idle, and a failed open should be reported to the host.

Right now parameterChanged and setProgramCaption are gated by windowOpen, which open sets only as its last step and close clears first. Anything another thread changes while open is building the views is thrown away, even though the build may already have read the older value. The wave displays have a different problem. In applyParameterChanged, WaveDisplay::refreshIfChanged reads the slot's shapeChanged and displayChanged flags. Those flags belong to the engine, and the audio thread's render or a chunk's table preparation can consume them before the editor's idle runs. When that happens the display never learns that its shape changed.

For the displays I want the editor to keep its own record instead of borrowing the engine's. I will keep one atomic change counter per oscillator slot. parameterChanged increments it with a release fetch_add on whatever thread it is called from, which keeps that path lock-free and allocation-free. An index outside the registry bumps every slot. Each WaveDisplay remembers the last count it was given and redraws when the count differs. To find which slot a parameter belongs to, I build a table in the constructor: a parameter maps to slot k when its registry dirtyFlag points at that slot's shapeChanged, displayChanged or typeChanged. The editor only compares the pointers and never reads the flags. The editor's slot count has to match the engine's, so I pin the two together with a static_assert. The idle calls refreshWaveDisplays every time, and each newly made display takes the current count, so it starts out in sync.

With the window gate removed, recording happens all the time. I still have to decide what to do with changes recorded while the window is closed. open builds from the current values, so at its start I discard everything pending: the per-parameter flags, the all flag and the pending caption. An acquire fence then pairs with the recorders' release stores. Anything recorded after that point is applied by the first idle. On the editor thread, applyParameterChanged still runs directly, and it has to do nothing while the window is closed; I need to confirm that every view pointer it touches is null at that time. getProgramCaption should report a pending caption only when rootNode exists, because a caption recorded while the window is closed gets dropped at open. Probably open takes the caption from the current program anyway, but I should check that.

The caption hand-off has a race. Today the idle exchanges captionPending to false and only then takes the lock. A writer can slip in between: the idle applies the writer's caption, and then the writer's later store of the flag makes the next idle swap in an empty string. The fix is to have the writer set the flag inside captionLock and the reader clear it inside the lock while swapping. The lock is short, and it is never taken on the audio thread.

open also has to check frame->isWindowMissing() after it creates the CFrame. If no window could be made, it releases the composition, runs close, and returns false to the host. I also reorder the constructor's initializer list to plugin before presets, which I expect matches the order the members are declared in.

Tests should cover these cases. A parameter change from another thread after the engine has cleared the slot flags still triggers a redraw at the next idle. Changes recorded while the window is closed are gone once it opens. A change recorded while open is running gets applied by the first idle. A rapid sequence of captions ends with the last one shown, never an empty one. open returns false when the parent is not a usable window.